In the project window, Member Information and Build are always greyed out, because the workbench has no dialogs behind them. Users can't open member details or start a build from the menus. Member Information should be enabled whenever a member is selected, and Build should always be available. Reports can stay disabled.

Today the project window test expects Member Information (1528) and Build (1541) to be disabled for every selection case. The comment there says neither has a dialog in this workbench. Other project dialogs are now being registered alongside the frame: create project, create sandbox, add members, member information, project information and select members. Once those exist, the frame probably enables these items based on whether the matching registry entry is filled. I'm changing the expectations to match, not hard-coding the menu state. The registrations test also needs a fake window registry passed in. It should check that the new flows, items, opening hooks and the createProject execute verb are all present.

In the menu test, Member Information should follow the selection: enabled exactly when a member is selected, and disabled in the "none" case. Build should be enabled in every case, with or without a selection. Reports stays disabled, and the Project Information text stays unchanged. The test should pin down both the selection dependence and the no-selection edge case, so a regression that always enables or always disables Member Information is caught.